Joining different MP3 streams leaves an audible gap at every seam. The earlier input's padding and the later input's encoder delay both play, so the result runs longer than the inputs together, by a frame or two per seam. The result should play as long as the inputs together, within half a frame however many seams there are, and each input should land where the ones before it end. Separately, one-channel MPEG-2 and 2.5 cuts that start in a granule 1 modulo 4 should match the input exactly when the first sample lies late in that granule. The tests should hold both.

The join test today runs three MPEG-1 files and expects the output to keep every frame. It checks that the frame count is the sum of the inputs', that the decoded length is exactly frames × 1152 minus the first delay and the decoder delay, and that each input's samples sit at its frame start. It also expects the "3 inputs, 120 frames (0 repeated" line in the output. All of that pins down the gap. Once the joiner leaves whole frames of junk out at each seam, the frame count and exact length no longer hold, so those expectations have to go.

I will state the new behaviour as it would be heard. The decoded length must be within half a frame of the summed decoded lengths of the inputs, measured in interleaved samples as samplesPerFrame × channels / 2. The delay stays the first input's. The padding is the last input's if it has a LAME tag, and kDecoderDelay otherwise. check still has to pass. To place each input, I search around its expected offset, up to half a frame either way and in steps of the channel count, for a window where the input's reference matches. Samples may differ by one, because mpg123 rounds by a granule's index in the stream. I trim each side by what a seam may take. A later input loses up to a frame plus its first two granules (1152 per channel), which mix with the earlier input. An input that is not last loses a frame at its end. Anything left shorter than 256 samples per channel is too short to place, so I count it as found.

One seam proves little, so the test needs harder cases. I will use a seven-input MPEG-1 chain mixing CBR, ABR, VBR, CRC, dual-channel and tagless files. I will also use an MPEG-2 22 kHz chain built mostly from pieces cut out of the same files. Those pieces come from our own cut command via an "@from-to" suffix parsed with sscanf, and they give delays of several frames. They also exercise the case where a whole frame of head junk can be dropped. The test loops over these join lists, rebuilding the reference timeline of each input.

On the cut side, the piece-start logic learns that from sample 480 of a granule a raw sample no longer depends on the granule two before. That is 15 of 18 slots of 32 samples, the reach of the synthesis filter. So a piece whose first sample lies there can start one granule later and keep the cycle modulo 4. cycleMayDiffer must therefore only excuse one-channel 576-sample-frame pieces whose raw start is in granule 1 mod 4 and below 480 within that granule. Otherwise the test would hide a regression at 480 and beyond.

rangesOf needs the Facts to aim at those spots. I will pick a granule index of the form 4k+1 around the middle of the stream (n/576/8*4+1). I add ranges starting at offsets 100, 479, 480 and 575 in it, converted back to timeline samples by subtracting delay and kDecoderDelay. Each range runs 4000 samples, capped at n. The 479/480 pair straddles the boundary exactly.

The excused mismatches are rare, about one sample in 3000 per the comment I am adding. The old allowance of one in a hundred plus one is loose enough to let real drift through. I will tighten it to piece.size()/1000 + 2, still asserting that no sample differs by more than one.